On Linux, editor keys reach controls without any modifier state. This applies both to keys read straight from X11 and to keys forwarded by the host. So a knob cannot do a fine step when Shift or Control is held during arrow keys. Modifiers should reach the editor for both key paths. Also, popup menus on an editor drawn at a larger size (200% and up) come out tiny next to the editor. They should scale with it.

Today IGraphicsLinux::OnKey maps the X11 keysym to an editor key and calls OnKeyDown(mPrevX, mPrevY, key) with nothing else. HostKeyDown does the same for a forwarded VST key and drops its modifiers argument. Meanwhile IGraphics::OnKeyDown now takes an optional IMouseMod pointer and stores shift, control and alt in mKeyMod. Controls such as the captioned knob read that through GetKeyMod to pick a finer step. For the X11 path I can build the mod from e->state with X11MouseMod, passing the super and alt masks from mKeys, the same way mouse events are probably built. For the host path I need a small helper, X11KeyModFromVst, that maps the VstModifierKey bits. Command or Control counts as control, to match how X11TextKeyFromVst already reads them. Both mods are locals whose address is passed down, which is fine because IGraphics copies the fields.

For the popup menu, context.scale is just mScale, so menus ignore the editor's size. Since the editor now draws natively at several sizes, I double the menu scale when SizePercent() is 200 or more. This is a simple step rather than a proportional factor, which keeps the menu on whole pixels. Tests should check that Shift+Up moves a knob by the fine step on both key paths, that no modifiers gives the coarse step, and that menus open doubled at 200%.